Path-string helpers are scattered across unrelated modules today. Taking a file's name means reaching into the languages module, taking its folder or normalising a relative path means reaching into the imports module, and the Rust crate code keeps its own private join. Code that only needs path text should get it from one neutral place, so these callers stop leaning on language and import internals for simple string work.

In this file, go_modules checks each path with languages::file_name to find go.mod. It then keys each discovered module name by imports::dir_of of that path. affects_other_imports also uses languages::file_name to spot go.mod and Cargo.toml. None of this is about languages or imports. It is plain slash-separated path slicing that happens to live in those namespaces. The same pattern repeats in the Python module resolver, the tsconfig alias reader, the related-files tool and the Rust crate reader, and the crate reader even carries its own join_path copy.

I am pulling these into a text/paths header under a paths namespace with file_name, dir_of, join and normalize_relative. Every caller then switches over, this file included, which only needs the new include and three call-site swaps. I could leave thin wrappers in languages and imports instead, but that keeps two homes for the same logic. Whether the old functions get removed or kept still needs a look across the project. The helpers must behave exactly as before, because module keys and go.mod/Cargo.toml detection depend on it: root-level files give an empty dir_of, and paths without a slash give the whole string as file_name. A small test of paths::file_name, dir_of and join on root-level, nested and empty inputs should pin that down.